When a table flushes its changes, the shared and exclusive flush paths open a write section on the table's bag. That section must be closed on every way out of the flush: success, failure, or an unwinding exception. Today each exit path has to remember to close it by hand. A missed or unexpected exit can leave the bag stuck mid-write, which breaks later writes to it. The bag must always end up out of its write section, and a bag closed during the flush (found damaged) must still be handled correctly.

Right now `flushShared` keeps a local `inBag` flag and an `endBag` lambda. That lambda calls `bag_->endWrite()` only if a section was begun and `bag_` is still set, then clears the flag. It is called by hand before each return. `flushExclusive` does the same inline, right after `keyChanges`. Both depend on every exit remembering the call. Any return added later, or an exception thrown out of `keyChanges`, the journal code or the bag calls, leaves the section open. The lambda runs only when called, so it cannot help with unwinding.

I want a small scope guard that holds the decision to end the section, and a destructor that ends it when the flush leaves scope. It still needs an explicit `end()`, because the order matters. In `flushShared` the section has to close after `discardChanges` but before `j.finish()` or `undoShared`. In `flushExclusive` it has to close right after `keyChanges`, before `writeRecord`. So the explicit calls stay where they are and the destructor is the fallback. `end()` clears its flag, so a later destructor run does nothing.

The guard stores a reference to the `unique_ptr` itself, not the raw pointer. A bag that gets reset during the flush is then seen as null and skipped, the same way the `bag_` check works today. Copying is deleted so the section can't be ended twice. The guard is built only after `beginBagWrite` succeeds, so its failure path behaves as before. Tests should check three things. A failing `keyChanges` in both flush modes leaves the bag able to begin a new write. A bag closed mid-flush causes no call on a null bag. A successful flush ends the section exactly once.